Design sets and text blocks whose file extension has a different letter case from the usual one, such as backup.INI or Hand.INI, are not handled consistently when importing and exporting customize files. A listed set name should always mean the file behind it, whatever the case of its extension, so that such sets can be reliably imported and exported.

Set names are listed from the Customize folder without their extension, so a hand-placed Hand.INI shows up as "Hand". Exporting that name probably rebuilds the path as Hand.ini, which misses the real file wherever the filesystem distinguishes case. Importing backup.INI probably has a similar problem with deciding whether the set already exists. The sibling test in the other file expects DesignSets::setPath to return the existing b.INI for "b" and new.ini for a name with no file, and TextBlocks::path to return Up.HTM. So name-to-file resolution should go through one lookup, not string concatenation, and the import and export paths in Module12 need to use it.

In this test I extend the backup scenario. After the earlier export, importing the out/backup.INI copy has to create the set so that setFiles() lists backup.ini and its HPTitle reads "active". Then I write a Hand.INI by hand and export "Hand" as INI to out/hand.ini, and check that its HPTitle is "hand". That shows export reads the mixed-case file and does not report it missing.